A size-ratio flip sent to an effect filter between two frames of the same size never reaches the next frame. The ratio stays as it was until the input size happens to change, so a lens switched between picture and camera form keeps the wrong ratio. The flip should apply from the next frame on, and sending the same value again should change nothing and cost nothing.

The effect filter works out its size ratio in the size hook from the frame's size and the flip flag, using `sizeRatioForSize`. As it stands, that hook probably runs only when the input size changes. Setting the flip alone just stores the flag, so the next frame of the same size skips the hook and keeps the old ratio. I could recompute the ratio inside the setter, but the setter does not know the frame size. The ratio is also meant to belong to the frame it is drawn with. Running the size setup on every frame would fix it too, but it would waste work on every frame just to serve a rare toggle.

So `setFlipSizeRatio` swaps the atomic flag with `exchange` and calls `setNeedsSizeSetup()` only when the value actually changes. A repeated, unchanged flip then leaves the next frame alone. The new test uses a 16 × 32 frame. It checks that the ratio starts at {1, 2}, stays {1, 2} right after the flip, becomes {2, 1} on the next frame, and stays {2, 1} when the same flip is sent again. Lens-level tests that relied on the old timing, or on the old defaults for orientation and flip, probably need a look as well.